When a segment folder is opened, one reference image is written for every entry in the references list, with no upper bound. The rig has three cameras, so a folder should hold at most three reference PNGs. A fourth file name leaves a folder that is no longer recognisable as a segment folder.

Today openSegment writes manifest.json and then loops over state.references, writing reference-1.png, reference-2.png and so on for every entry. If the list ever holds more than three images, the folder gains a reference-4.png or later, and a folder with that shape is probably not recognised by whatever reads or prunes segments. I would rather cap the count at the point of writing than trust every producer of references to keep the list short. So the loop stops at three, and any extra references are ignored silently. Trimming the vector itself is a different option, but that would change shared state as a side effect of opening a folder.

The catch block stays as it is: it still calls removeAll on the written files and removes the folder. I am only rewording its comment to say why: the next event should open a complete folder, and the storage limit should have nothing half-written to guess about. A test should supply four or more references and check that exactly reference-1 through reference-3 exist next to the manifest. It should also supply fewer than three and check that only those are written.